The button bar's public header exposes a lot that ordinary users of the widget should never touch. This includes geometry and hit-test helpers, slide-animation state and the slide plan calculator, hover and press indices, scroll-timer probes, and the section's hint-window accessors. It also exposes the accessibility installer, which the constructor already calls. These exist mainly for tests and the accessibility layer, but they lock the implementation into the public API and pull extra Qt headers into every includer. I want the public surface trimmed to what applications need, with the existing tests and accessibility behaviour still working exactly as before.

Today `TButtonBar` declares `barGeometry()`, `sectionAt`, `itemAt` and `itemHeight` as public. So are the static `slidePlan` and `kSlideMilliseconds`, and a set of probes: `isSliding`, `slideFramesShown`, `isItemScrollTimerActive`, `itemScrollInterval`, `hotItem` and `pressedItem`. `TButtonBarGeometry` and `TButtonBarSlidePlan` are defined in full in the header. The slide's runtime state sits directly in the bar as `m_slide`, `m_slideClock`, `m_slideTimer` and `m_slideFramesShown`, which is why the header includes `<QElapsedTimer>`. `TButtonBarSection` publicly offers `hintWindow()` and `isHintVisible()`. The header ends with a free `installButtonBarAccessibility()` whose own comment says the constructor calls it and a second call does nothing. None of this is something an application should depend on.

I want to keep the tests' access without leaving it public. I'll add one private header that defines the geometry struct, the slide plan and a small slide object holding the plan, clock, timer and frame count. It also gets a friend struct, `TButtonBarInternals`, whose static functions reach into the bar and section. Both classes befriend it, and the public header only forward-declares these types. That is better than declaring the test cases as friends one by one, or hiding the accessors behind a test-only macro. One friend keeps all the backdoors in a single known place, and the public class layout never changes between builds.

The geometry helpers stay members because painting, mouse handling and hints all use them, but they move into the private section. The slide state collapses into `std::unique_ptr<TButtonBarSlide> m_slide`. Its duration constant moves onto that slide type, which is why the tests now read it as `TButtonBarSlide::kMilliseconds`. The drawing helper for slide frames leaves the bar's declaration, probably to become a method of the slide object. A private `announceSectionSelected(int)` joins `announceChildrenChanged()`, likely so that accessibility notifications keep going through the bar once the installer is no longer a public function.

Several things need care. A `unique_ptr` to an incomplete type forces the bar's destructor to be defined out of line, where `TButtonBarSlide` is complete. I still need to check where that destructor lives and whether `<memory>` is included. Whether `m_slide` is created in the constructor or lazily decides how an internals-side `isSliding` must behave. If it can be null, the check has to treat null as "not sliding", where the old one simply read `m_slideTimer.isActive()`. `slideFramesShown` counts over the bar's lifetime, so the slide object must not be recreated for each slide, or that count would reset. The constructor must keep installing accessibility once the free function is only reachable from the implementation.

Other code needs updating too. The implementation files include the private header. The accessibility code reaches hint and item state through the new internals instead of the removed public accessors. The tests include the private header and switch every `bar.barGeometry()`, `slideFramesShown()` and `isSliding()` call to `Internals::...`. The slide-plan tests keep using `TButtonBarSlidePlan` and its `Copy`, now defined privately. I'll search the project for any other callers of the removed public names.

The tests should pin down unchanged behaviour through the new route. `OnSectionChanged` still fires before any slide frame is shown. With soft scroll on, frames are counted, the slide finishes, and it lasts at least the slide duration. With soft scroll off, or when a section change is refused or disabled, no slide runs and the frame count stays put. Single-section mode still opens section zero silently. Button and item centres from the internals geometry still hit the same targets.